Per-model behaviour is decided by comparing raw system-type numbers, and those numbers are scattered across the input, partition, output-function and event-call code. The input-rules header comments also name models explicitly: "4 on TAVEK and PELUN, 8 on MIRUN and QUANE", and "nothing on MIRUNPLUS, ZOREM". Adding or changing a model means hunting down every such check. Each model's capabilities should be described in one place, and the docs should describe behaviour by capability rather than by model name.

Today pairingStep switches on the system type. It returns 4 for types 1 and 4, 8 for types 2 and 5, and 0 otherwise. SelectList separately special-cases types 3 and 6 to return the R1 list. Other pages test "systemType == 3 || systemType == 6" for eight partitions. The header comments repeat these model lists, so they drift whenever a table changes. I am moving the step into a per-model features row, next to the dimensions table. pairingStep then reads zonePairingStep, or 0 when modelFeatures returns null. I prefer this to keeping a switch with named constants, because one row per model is what a new model should need.

The header comments in this file must follow suit. pairingStep is documented as the model's ModelFeatures::zonePairingStep, still 0 without a model. pairWiring's "nothing happens" case becomes "a model without zone pairing or without a model" instead of naming MIRUNPLUS and ZOREM. One edge case to watch: a model with step 0 now falls through to the one-zone R1 list in SelectList. A missing model still gets nullptr. Tests should pin down pairingStep for types 0 through 6 and out-of-range values. They should also check that pairWiring stays a no-op for step-0 models.